The engine main object never creates a catalog or a file mapper. As a result, the catalog is never initialised or ticked, its workers are never stopped, and both the file-mapper callback setter and clearer always fail. The main object should own and drive both components so that catalog work and file-location callbacks actually function.

Right now the header holds m_catalog and m_fileMapper as untyped InnerPtr<> members. Initialize only carries placeholder comments where these objects should be built, and SetFileMapperCallback and ClearFileMapperCallback just return E_FAIL. To call Init, ProcessProfileQueue, StopWorkers, SetResolver and ClearResolver, the source needs typed access. So I am changing the members to InnerPtr<CCatalog> and InnerPtr<CFileMapper>, and I am forward-declaring both classes in the header instead of including their headers there. That keeps the header light, and the source file includes the real definitions. Holding the concrete classes is simpler than querying an interface each time, because the main object creates them itself as inner objects with GetOuter().

Allocation uses nothrow, so either pointer can still be NULL. Every use has to check it: the Init call at Initialize, the service-thread tick, the StopWorkers call at Shutdown, and both callback methods, which keep returning E_FAIL when the mapper is missing. I also need to confirm that InnerPtr's template works with a forward-declared type wherever it gets destroyed. Tests should pin down that the callback methods succeed once a mapper exists, and that Shutdown stops the catalog workers before the activity wait.